The test helper for dialogs takes whatever modal window opens next and hands it to the test's callback without saying which window is expected. A test can then end up checking or clicking the wrong window, and each test that cares about this has to assert the window's objectName itself. Tests should state which window they expect, by its form name such as TForm5, TForm7 or TForm8, and the helper should check that the opened window matches.

Right now whenModalOpens takes only a callback and passes it whatever modal shows up next. In this file the MessageWindow test guards with ASSERT_EQ(modal, &window). The others ignore the argument or use the window object directly. Elsewhere the main-window test repeats an EXPECT_EQ on modal->objectName() equal to "TForm5". The project wiring tests had their own answer helper that did the same check. The expected form is known at every call site but never reaches the helper. A wrong or unexpected window would only fail later and less clearly, or the test could click a button on the wrong dialog.

I am making the form's object name the helper's first argument and changing every caller together. In this file that is "TForm5" for MessageWindow, "TForm7" for QuestionWindow and "TForm8" for the about box. The screenshot, command-line, instrument, main-window and project tests change the same way. The separate objectName assertion in the main-window test becomes redundant and goes. I keep the identity assert in the MessageWindow test, because it checks more than the name: that the very object under test is the modal. I am not adding an overload that keeps the old one-argument form, so no call site can quietly skip the check.

The helper itself probably needs a look. It should report a mismatch plainly, and it should still close or skip the callback sensibly so the test does not hang on an unanswered dialog. A test should pin down that the correct name passes as before and that a different name fails.